When the disk is full, a crash event from the previous launch is lost: writing it needs a new log file, and creating and filling that file needs space the disk no longer has. These are the events we most want to keep. The crash write should still succeed on a full disk by using space set aside earlier, while the disk had room. When that space is missing, too small or unusable, the write should fall back to today's behaviour. An existing log should keep being appended to as it is now.

Today `TLYWriteEventOperation::main()` stats the log path and gives up if it is a directory. Otherwise it opens the path with `O_APPEND | O_CREAT` and writes the metadata line (for a new file) and the event line. On a full disk the open or the write fails and `success_` stays false. The controller already queues the crash write under `previousExecutionMetadata_` and rotates the log right after, so the write has no later chance.

My plan is to have the controller keep a reserve file filled with real zero bytes, not a hole, so that its blocks are already allocated. The operation gets a `setReservePath`. When no log exists yet, `writeIntoReserve` builds both lines and opens the reserve with `O_NOFOLLOW`. It checks with `fstat` that the reserve is a regular file at least as long as the content. It then `pwrite`s from offset 0, over bytes that already have blocks, retrying on `EINTR`. After that it `ftruncate`s the reserve to the content length, `fsync`s and closes it, and `rename`s it onto the log path. I use a rename rather than copying the reserve's bytes into a fresh file because a copy would need new blocks again. On success `success_` and `usedReserve_` are both set.

Any failed step after the reserve is opened logs and returns false, and `main()` continues with the ordinary open-and-append. A reserve that was already cut short but not renamed is simply too short next time. The controller's `makeCrashEventReserve` recreates a full one when the file is not regular or is below `kTLYCrashEventReserveBytes`. It does this at setup and again after the crash log has been packaged, and it unlinks the reserve when Tally is disabled. An existing log never touches the reserve.

Tests should pin down four cases. With a reserve and no log, the log holds exactly the two lines, the reserve is gone and `usedReserve()` is true. A missing or short reserve falls back to the ordinary write. An existing log is appended to and the reserve is left alone.